The field menu's page-frame coordinates, frame style numbers and the "does this item have a field use" check are each copied into several source files, and the copies could drift apart. They should be defined once in the shared menu header so every page draws the same frame and greys or greens items by one rule.

Right now kStyleQuiet and kStyleHighlit are defined in the anonymous namespaces of more than one file. One file defines only kStyleHighlit = 1. kPageX1..kPageY2 (40, 5, 280, 239) appear twice. HasFieldUse is written out identically in two files: an item has a field use when its id is nonzero and its kItemFieldUseType word is nonzero. None of the copies disagree yet, but the main, member, bag, stock and materials pages are meant to share one frame. A change to one copy would silently split them.

I'll move the constants into the header as inline constexpr, next to kItemFieldUseType. HasFieldUse gets declared there and defined once, outside the anonymous namespace, in the file that already implements SetTextTint. Making it inline in the header would be the other route, but then the header would depend on TheGameData, so a plain out-of-line function is cleaner. Every file-local copy has to go, or it will clash with or shadow the shared name. A test should check that id 0 is never treated as usable and that an item whose field-use word is zero counts as not usable.